The end-to-end test that checks a fresh start empties the private tmp folder is flaky. Right after the client starts listening, it asserts the folder is empty, but the client may not have cleared it yet, or may already be writing its own files there. The test should reliably check that the stale leftover is gone.

Today, once the server name resolves under runtime and `listens(name)` succeeds, the test immediately expects `home + "/tmp"` to hold no entries at all, counting hidden and system ones. That assumes the emptying happens before listening and that nothing else is written afterwards. Neither holds. The client starts listening before it empties the folder, so the check can run before the cleanup does. After cleaning, the client also stages its own writes in that same folder, so "empty" can be false even when the cleanup worked.

What the test actually cares about is that the planted leftover, `stale`, disappears. So I poll with `waitUntil`, using `::lstat` on `stale.constData()` and treating a nonzero return as success. I use lstat rather than QFileInfo so that a dangling symlink still counts as present. I should make sure `sys/stat.h` is included. The rest of the test is unchanged.